When a learner reads a topic's paragraphs one after another, the repetition in them stands out. The same four-word opening, closing phrase or final-sentence lead-in comes back paragraph after paragraph, for example "The Sun is…" and "If the Moon is strong in your chart…". The planet paragraphs and some of the sign and house paragraphs need rewording so that their openings and closings vary within each topic. The prose test suite should also catch this repetition so that it does not creep back in.

The prose tests already check tone and shape per topic. I can see paragraph-level checks such as the house paragraphs holding one accent and one quotation, but nothing looks across a topic's column for repeated stock phrasing. The planet trait texts show the problem. "Mercury is the ruler…" follows "Jupiter is a hot…", and the Sun paragraph ends on a pattern the Moon paragraph nearly echoes. Each paragraph reads fine alone, which is why per-paragraph checks never flag it.

I'll add a data-driven test over Signs, Planets and Houses. Each row names the attribute columns that hold the longer prose: 5 and 6 for signs, 3 and 4 for planets, 3 for houses. Which columns are long-form is my reading of the content, so I'll double-check those indices against ColumnFor. For each paragraph I take three phrases: the first four words, the last four words, and the first four words of the final sentence. I tokenize case-insensitively and keep apostrophes and hyphens inside words. I split off the final sentence after terminal punctuation, optionally followed by a closing quote, and a space. A set collapses the phrases when a short paragraph's phrases coincide, so one paragraph never counts twice. A phrase may appear in at most two paragraphs per topic. Allowing two keeps natural coincidences legal and still catches a formula. The failure message prints the offending phrase.

The main work is rewriting the prose itself, starting with the planet traits: the Sun and Jupiter openings and closings, the Moon closing, and Mercury. Sign and house columns probably need similar edits until the test passes.